The code that puts a river edge onto a plot's text exists twice: once in the symmetry tool and once in piece edits. The two copies have already drifted apart in small ways. Mirroring a map and editing a single plot should write river lines identically, including their order and their direction lines, so that the same edge never produces different text depending on which tool added it.

Today `makeSymmetric` uses a local `withEdge`. It reads the carrier's rivers, sets the flag and flow for the given kind, strips both river kinds from the text, and writes both back in front through `withRiversInFront`. Piece edits has its own `withRiver` taking an int flow, and it strips a little differently: it always removes the kind being set, and removes the other kind only when both flags end up standing. I want a single rule in `PlotFacts` beside `withoutRiver` and `withRiversInFront`, taking the flow as written bytes so both callers fit. The symmetry code then calls it directly and `withEdge` goes away. Piece edits keeps its own wrapper only to turn an int flow into written bytes and an absent one into a removal.

I'm adopting the piece-edits form. When the other kind's flag is present, it also gets rewritten, so the file order still holds. The edge case to note is a stray direction line for the other kind with no flag beside it. The old `withEdge` dropped that line, and the shared rule leaves it alone, which is probably the better behaviour.

Tests should cover four things. First, adding a south edge to a plot that already has an east edge should give the order NS direction, isNOfRiver, WE direction, isWOfRiver. Second, a nullopt flow should write no direction line. Third, setting an edge should replace an existing edge of the same kind. Fourth, symmetric output should match the output of a single piece edit.